The results window shows a design's dimensions, and the user can copy them or print them. Nothing in it leads to what a builder needs at the bench: the cut list, the drawing, the boom template, and the workshop settings that go with them. A separate Build window for these documents exists. Users should be able to open it from the results they are looking at, with a button beside OK and with Ctrl+B. It should follow each new calculation while it is open, and it should not be offered before any results exist.

At the moment ResultsWindow keeps an optional AntennaModel of the last results and a list of the shown rows. Its frame has two buttons, Print and OK, placed from FrameLayout. It also has a context-menu Copy action and keyboard shortcuts for close and print. The new BuildWindow is built from a WorkshopCase, which is the antenna model together with the scaling data and the mode flags. Its showCase takes that case. The model alone is no longer enough to keep. ShowResults already has the data and flags in hand, so I will make model_ a std::optional<WorkshopCase> and fill it there.

The button needs a place in each of the four frames. I could add a field to FrameLayout and extend every layout table, but the frames already space Print and OK evenly. Placing Build one more Print-to-OK step to the right of OK, at okButton + (okButton − printButton), keeps all the tables as they are. I will note that rule in the FrameLayout comment. The tab order runs Print, OK, Build. Ctrl+B becomes a QAction that sits beside Copy in the context menu, instead of another bare shortcut, so it appears in the menu and can be disabled along with the button.

Before ShowResults runs there is nothing to build from. Both the button and the action therefore start disabled, and ShowResults enables them. The handler still returns early when model_ is empty, in case it is reached some other way. I wrap it in platform::RunHandler the way the other clicks are handled, so an exception thrown while the window is built or the case is laid out gets reported instead of escaping the event loop.

The Build window is created lazily, only on the first click, and kept in a std::unique_ptr. It is a top-level window with no parent, so it is not owned by Qt's parent chain. ResultsWindow destroys it, and for that reason the header forward-declares BuildWindow and the destructor is defaulted here in the source file, where the type is complete. Each click calls showCase with the current case, clears the minimised state, then shows, raises and activates the window. When a new calculation arrives, ShowResults pushes it to the Build window only if that window is visible. A hidden window picks up the current case on its next open, so it does not re-lay documents nobody is looking at. A read-only buildWindow() accessor gives tests access to the window.

Edge cases: a minimised Build window has to come back into view when asked for. A second ShowResults while the window is open must replace its case and keep the same window. Closing the results window only hides it, so the Build window stays alive with it. That matches the existing behaviour of secondary windows, though the interaction still needs a look.

Tests should pin down several things. Build and Ctrl+B are disabled before results and enabled after. Clicking Build creates exactly one window whose shownCase matches the latest data and flags. An open window follows a recalculation, and a hidden one gets the new case when it is reopened. The button sits at the computed position in every frame, and the tab order includes it. Printing from the Build window is covered separately by the print integration tests.